The tick test for the race step only checks a running total after several ticks, so it cannot tell which tick stepped the race or whether the step happened at all in the right place. I want it to pin down each rule separately: no step without the race panel shown and a race running (only a `RaceRunning` of 1 counts), one step on every such tick, taken after the pond is drawn, and none on a tick that ends early. A tick with no race rules bound should still do its other work. That way a regression in any single rule shows up.

Today `raceStepsOnlyWhileItsPanelIsShownAndARaceRuns` calls `GameTick` under a few conditions and checks at the end that `raceSteps` is 1. Several faults could still give that 1. A race stepped with the panel shown but no race, together with a missed step on the running tick, would pass. So would a step taken before the pond is drawn. The final `GameTick(ctx, nullptr)` asserts nothing, so it only proves the call does not crash.

I am replacing the total with a per-tick count. A small helper clears the canvas calls, runs one tick and returns how many steps it took. The step callback also records how many canvas calls existed when it ran. If that number is greater than zero, the pond had already drawn before the race moved. I want cases for no panel, for the panel alone, and for `RaceRunning` set to 2, which must not count as running. Then I check that a running race steps on two ticks in a row, and that it waits while its panel is hidden.

The early-ending tick needs setup that forces the tick to return before the race step. I reel in an empty float with `FishingPhase` 2, `Reeling` 1 and `FloatY` 180. I assert that no step ran and that `FishingPhase` went back to 0, which proves the early path really ran. For the unbound case I check that the canvas still got draw calls, and that the total is 2, so no stray step slipped in. `rnd.SetFallback(1)` keeps the random draws fixed.